A recorded metafile picture can only be drawn into through our own Graphics API. Code written against wxWidgets' wxGraphicsContext has no way to draw into a recording. That drawing should be captured too, so it replays at any scale the same way native recordings do.

Today a recording Metafile exposes recording_graphics(), and that is the only way into the Cairo recording surface. To let wx drawing code target it, I'll hand out a wxGraphicsContext built on wx's Cairo renderer over the same surface. It should share the recording Graphics' transform and clip, so both paths agree on units and placement. This is better than trying to translate wx calls into our Graphics calls. For EMF pictures and clones there is no recording surface, so the context comes back null. The header only needs a forward declaration of wxGraphicsContext, with unique_ptr ownership.

The test should record a rectangle through the wx context into a 10 by 10 picture. At 96 dpi, 19 by 38 pixels is about 5 by 10 mm. The context is scoped so it is destroyed before the picture is drawn. Then I draw the picture onto a 100 by 100 canvas. A pixel at (20, 50) should be blue and one at (70, 50) should not, which pins down both the capture and the scaling from wx's pixel units.